Matching probes against the cached day frames does more work than it needs to. For every candidate frame id, the day scan asks again whether this transaction already made that frame one of the log's, and that means a fresh lookup of the log's entry each time. For a large batch of probes with many key hits this repeated cost adds up. The scan should return the same candidates while doing less work per hit.

Today `FindOnDays` loops over the probes and over each key's `equal_range` in `cache.ids`, and for every hit it calls `Owns(kind, cache.log, at->second)`. `Owns` indexes `taken_` by kind, does a `find` on the log, and then checks the frame set. The kind and the log never change during the scan, so the log lookup gives the same answer every time. Only the final `contains` depends on the frame. I want to do the log lookup once per call.

I'll split `Owns` into two steps. A new const accessor, `OwnFrames(kind, log)`, returns a pointer to that log's frame set, or nullptr when this transaction has taken nothing for the log. `Owns` then becomes a thin wrapper over it, so its other callers behave as before. `FindOnDays` gets the pointer once, before the probe loop. Inside the loop it tests `own != nullptr && own->contains(...)`, which matches the old short-circuit when no entry exists. Returning a pointer rather than a reference is what expresses "nothing taken" without building an empty set. The pointer must not outlive any change to `taken_`. `FindOnDays` is const, so it shouldn't mutate `taken_`, but I'll confirm nothing it calls does. The declaration goes in the header next to `Owns`. A test should pin down that frames the transaction already owns are still skipped. It should also cover a log with no taken frames, where nothing is skipped.